When a control is taken out of one window and added to another, the old window still holds it as its focus, hover, pressed or key target and keeps its timers. The old window can then reach a control that the new window may already have freed. Such a control should belong to its new window alone. Separately, removing many controls at once, such as a list's rows, posts one delayed-cleanup message per control, when one message per batch would do.

Today `ReapObjects` clears `m_pEventKey`, the hover and click pointers and `m_pFocus`, kills the control's timers, drops its name from `m_mNameHash` and forgets it as a notify sender. Nothing calls that when `SetManager` moves a control to a different manager, so the old manager keeps dangling input pointers. I can't reuse `ReapObjects` on a move, because it also unregisters the name, and a combo lends its items to its drop-down and takes them back. So I'm splitting the input-and-timer half into `ForgetInput`. `ReapObjects` will call it and then do the name and notify work. `SetManager` will call only `ForgetInput`, and only when both the old and new managers are non-null and differ. Going to a null manager is a passing state (painting in another's place), so it must not clear anything.

For cleanup, `AddDelayedCleanup` gets a `m_bCleanupPosted` flag. It is set from whether `PostMessageW` succeeded, so a failed post allows another try. The flag is cleared in `FreeDelayedCleanup` and in `Init`. Tests should pin down two things. First, `RemoveAll` yields exactly one cleanup message, and a later removal asks again. Second, a moved control is no longer the old window's focus, stops getting its mouse-leave events, and is still found by name in the new window.